Two things get in the way in the event forwarder. First, it and many other files include one catch-all database header, so every user pulls in the whole database layer even when it needs only connections and queries, or event support. Second, the forwarder owns the logic that empties the report cache, along with its own traced spooler lock. That is spooler business, and other parts of the server cannot reuse it without going through the forwarder. The report cache cleanup should live with the spooler and be callable on its own from the server context. Its current behaviour must not change. Files should include only the database pieces they use.

Today `TEventForwarder::ClearReportCache` runs from `DBGuardTimerTimer`. It returns early if the spooler reports any jobs. It picks the cache folder from `spooler->CacheFolder()`, or from `Konfiguration().BasisPfad` plus "cache" when there is no spooler. It collects the non-directory entries, and returns quietly if the folder is missing or empty. Next it takes `context_.SpoolerLock` through a file-local `SpoolerLockGuard`, which writes four trace lines. Under that lock it checks the job count again, because a job admitted in between may be producing or serving one of the files. Only then does it delete the files, logging the count or the failure. None of this uses forwarder state except the context and the logger.

That is why I want the routine out of the forwarder and next to the spooler, as a free function taking the server context. The forwarder's timer will call it with `context_`. `SpoolerLockGuard` leaves this file with it, since nothing else here takes the spooler lock. I could have left the member in place and only exposed it, but then anything else wanting a cache sweep would depend on the event forwarder, which is the coupling I am trying to remove. One thing needs care: the member logs through `*this` as a `TLevelLogger`. The moved function needs its own logger or one reachable from the context, and I still need to look at which fits, so the trace and error texts stay as they are.

The edge cases must survive the move unchanged. A null spooler counts as zero jobs and falls back to the configured base path. Subdirectories in the cache are never touched. A directory-iteration error is turned into a filesystem error and reported as "Checking for Cache Cleanup failed". A file that `fs::remove` reports as absent without an error code is not treated as a failure. The second job-count check must still happen under the lock, not before it. Otherwise a job admitted between the first count and the lock could lose its output.

The include split goes along with this. I will replace the single database header with the database, query and events headers this file actually uses, and add the spooler's report-cache header. The other users of the old header get the same treatment, each taking only what they need. I also need to remove the `ClearReportCache` member declaration from the forwarder header and check whether the filesystem and system_error includes are still needed here.

A test should pin the behaviour, not the location. With a pending job, files stay in place and nothing is traced. With no jobs, all plain files go and subdirectories remain. A missing cache folder produces no error. With no spooler, the configured base path is used. Ideally there is also a test where a job is admitted between the first count and acquiring the lock, to prove the recheck still guards deletion.